Reading a large text file whole is slow and uses far more memory than it should, because the buffer is grown step by step as the text is read. Separately, the text-file opening code carries its own hard-coded lists of which file types honour the Encoding option and which report the automatic UTF-8 guess. Those lists can drift from the rest of the input code as formats change. Whether a format uses the encoding option should be decided in one place, and reading a whole file should not keep copying it.

In TextSource::readAll the QString is empty at first and each block is appended to it. For a big file that means repeated reallocation and copying, and at its peak the old and new buffers exist side by side. A UTF-8 file never has more characters than bytes, so estimatedTotal() is a usable upper bound. I can reserve that much up front. I bound the value with qBound between 0 and INT_MAX/2 so it never goes negative and never overflows the int that reserve expects. An estimate that falls short only brings back ordinary growth. One that runs over wastes a little memory, which is acceptable.

In openTextFile, JSON is special-cased to always open as "Automatic", and a separate list covering delimited, fixed-width, XML, vCard and plain text decides whether the encoding information message is added. The input source code is moving to a format registry, where inputFormat(fileType) returns an InputFormat. So I ask that format whether usesEncoding() applies and drive both the encoding passed to open and the information message from that single flag. When no format is registered I keep the old default and honour the option. I still need to check that each registered format's usesEncoding matches the old list. In particular JSON must return false and the others true, otherwise the messages will change.

Tests should pin down four things. A JSON file ignores a non-automatic encoding and gets no "Encoding=Automatic" message. A delimited file with Automatic encoding still gets that message. The unknown-encoding warning still appears. readAll still returns identical text for multi-block files.